In the interpreter, the fast path that writes an integer result straight into a variable slot appears four times as copies. It is in AssignInPlace, in the integer-assignment lambda inside ExecBlock, in ExecAssign and in AssignCombined. Each copy checks that the slot holds nothing on the heap, then sets the type to Integer or Long from the rank and stores the value. The copies are starting to drift in shape. Any future change to how these slots are written would have to be made four times. I want one shared piece of code for this write, with behaviour exactly as it is today and no loss of speed on this hot path.

Each copy does the same thing today. It takes a Variant slot, which can be a frame local or a global variable's value. If HasHeap() is true it refuses, because the slot holds a text, object or array that must not be overwritten with raw bits. Otherwise it sets type to VT::Integer when the rank is 1 and to VT::Long otherwise, writes the value into `i`, and reports success. The callers differ only in what they do when the write is refused. AssignInPlace and the ExecBlock lambda return false. ExecAssign and AssignCombined fall back to StoreLocal with a real Variant.

My plan is a small helper in the anonymous namespace. It takes the slot, the rank and the value, does the heap check and the write, and returns whether it wrote. It has to be forced inline. These paths exist to avoid Variant construction in tight loops, and I don't want a call to depend on the optimizer. A member function would also work, but the write touches only the slot, so a free function is enough.

The rank-zero check stays at each call site and not inside the helper. Zero means "not an integer result", and each caller treats that on its own terms. In ExecBlock the lambda currently folds both tests into a single condition. I'll write it as rank != 0 && helper, and the short-circuit keeps the slot untouched when the rank is zero. AssignInPlace gets its rank from earlier code, so I'll only replace its tail. Ranks other than 1 and 2 are already mapped to Long, so I'll keep that mapping and not tighten it.

In AssignCombined the slot lookup currently happens before the rank test, and now it moves inside the condition. That changes nothing: the lookup has no side effects. When the rank is non-zero but the slot holds heap data, the code must still fall through and build Variant::Integer or Variant::Long into the spill. Nothing else in the file should need to change, though I should look for other hand-written copies of this pattern.

Tests should pin down four things. An integer expression assigned to a plain or previously-integer local gives an Integer and is fast-pathed. Results in the Long range give Long. Assigning an integer result to a variable that currently holds a string or object still replaces it correctly through the slow path, with no leak or stale type. Global variables behave the same through AssignInPlace.